The tests that hold the one-pass export to the cell-by-cell route cover the CSV text and the bookmark lines, but not the JSON backup. A large backup gets no check that each URL's object matches what that URL's values produce when looked up on their own. If the backup builder ever picks up a wrong title, timestamp, reminder, tag or pinned flag while walking the catalogue's maps in bulk, nothing catches it. I want the JSON backup held to the same byte-for-byte standard as the other exports, on a catalogue that has every kind of attribute.

The test file fills a catalogue with every kind of attribute using FillCatalogue. It then compares the CSV text with the text the cell-by-cell route writes, and each bookmark line with the line for that URL exported by itself. LinkLines pulls the anchor lines out of the bookmarks HTML for the second check. BuildJsonBackup from formats/BackupDocument.h is the export left without a check. The header comment lists only CSV and bookmarks, so it has to grow to mention the JSON backup.

I need a reference output for each URL that cannot share a bug with the bulk lookup. The simplest is a catalogue holding only that URL. Its maps carry exactly the entries the full catalogue has for that URL, so any lookup, bulk or per-cell, can only find the right values. I write CatalogueOfOne to build this. It makes one empty group holding the URL, sets allUrls, and copies the entry for the URL from titles, createdAt, updatedAt, openCounts, lastOpenedAt, reminderDates, reminderActions, reminderRepeats and urlTags, along with pinned membership. A generic lambda over find and insert keeps the copying short. I could reimplement the per-URL serialisation in the test, but that would only duplicate logic that can drift. I should check that these maps are every per-URL field BuildJsonBackup reads. If the backup draws on some other per-URL map, the reference loses that field and the comparison fails loudly, which is the outcome I want.

To compare I need the URL objects out of the backup text. UrlObjects scans for an opening brace at the object indentation followed directly by the "url" key. It takes each match up to the next closing brace at the same indentation. This depends on the backup's exact indentation and on "url" being the first key, so I should look at BuildJsonBackup's layout before relying on it. The group's own wrapper is probably indented less, so a single-URL backup should yield exactly one object. I assert that count so a layout change shows up as a clear failure instead of a silent mismatch.

The order of objects should follow the groups and then each group's urls. I collect pointers to the URLs in that order and assert that the counts match before comparing. I print the URL when a comparison fails so the failure is easy to trace. Group-level fields are left out of the reference catalogue, but the comparison looks only at URL objects, so that does not matter.

The test also needs to show that the catalogue really exercises the attributes. Beside the comparisons I count the objects that contain a "pinned" key and require that count to equal pinnedUrls.size(). This pins down that the pinned flag shows up exactly where it belongs. With 200 URLs the test builds 200 small backups, which should stay cheap.